When the selection outline on the picture view moves or goes away, dotted bits of it are left behind along its right and bottom sides, and a pixel past them gets repainted for nothing. Outlines dragged up or to the left are painted in a different place from the one that is refreshed. After any outline change, the partly repainted view should look exactly like a full repaint, including for outlines along the picture's edges and one pixel wide.

Today UpdateOutline normalizes the edges and invalidates four strips. The top and left strips are right. The bottom strip sits at r.bottom() + 1 and the right strip at r.right() + 1, each one past the last pixel. But paintEvent draws outline_ adjusted by (0, 0, -1, -1) with a cosmetic pen, so the dotted line actually lands on columns left through right() and rows top through bottom(). The real right and bottom lines are refreshed only where the top and left strips cross them. Because the pen uses RasterOp_NotDestination, what stays behind is inverted pixels left on the picture. paintEvent also draws outline_ without normalizing it, while UpdateOutline normalizes, so a rectangle with negative size is drawn in one place and invalidated in another. I'll normalize in paintEvent as well.

Rather than patch the offsets inside UpdateOutline, I want a single static function that returns the region an outline of given edges paints: the top row, the bottom() row, the left column and the right() column, and nothing for an empty rectangle. UpdateOutline then calls update on that region. The header needs the declaration and a QRegion include. With the region exposed, a test can compare rendering only that region after SetOutline with a full render, and then check that clearing the outline and repainting the region brings back the original picture. Cases should include an ordinary rectangle, the whole picture, a one-pixel-wide outline, and one touching the bottom-right corner.